The pty-driven tests run the game under a fixed terminal: 80 by 25, with terminal input, and nothing saying which terminal emulator it acts as. Tests need to choose that emulator so behaviour can be checked against different terminals. Setting up a session should also name only the fields a test cares about, not a long positional list.

Today the arguments test starts a session with a positional initializer: program, arguments, 80, 25, pty_session::Input::terminal, and the output mode. Every caller repeats the default size and input just to reach the output field. That order is fragile, and there is no slot for which emulator the pseudo-terminal behaves as. I want each test to state its emulator explicitly. Adding one more positional member would make every call longer and easier to get wrong. So I switch to designated initializers, and the session options struct probably gets defaults for width, height and input. This test then names only program, arguments, output and emulator. It uses pty_emulator::COMMAND from a new pty_emulator header that I still have to write.

Designated initializers must follow the struct's declaration order, so emulator has to be declared after output. The defaults probably need to keep 80 by 25 with terminal input, or this test silently changes what it checks. Other tests that build the options positionally need the same conversion, and pty_session::start has to actually apply the chosen emulator. This test should still pin down that the program answers and exits before the deadline, with the terminal left untouched under the COMMAND emulator.